Today the converter accepts any output filename. If a user swaps or mistypes arguments, as in `pelmoimage a.png b.png`, or names an output that resolves to the input picture itself through another path, a symbolic link or a hard link, the generated source silently replaces a picture. Argument parsing should refuse such an output, whatever the letter case of its extension, with a single error line quoting the output name, before anything is written. Ordinary source outputs must keep working, including when the input does not exist yet.

At present `ParseCommandLine` checks only that an input image name and an output name were given, and then returns true. Nothing compares the output with the input or looks at its extension, so the parse succeeds even when the output names a picture. I want two rules. An output whose extension is one of the picture formats is refused outright. An output that is the same file as the input is refused too. The extension check can probably reuse `FindPictureExtension` and `ExtensionOf`. I still need to confirm that the lookup ignores case, because "b.PNG" and "dir/b.Tiff" must be caught as well.

Comparing the path strings would miss symlinks, hard links and forms like "dir/./x". Calling `stat` on both paths and comparing `st_dev` and `st_ino` covers all of these. If either `stat` fails, the files are treated as different. That keeps a missing input or an output that does not exist yet accepted, and the loader reports a missing input later anyway. A symlink output that already exists resolves to its target, which is the behaviour I want.

The error message should read `Error, output file "<name>" would overwrite a picture.` so that it matches the other quoting errors. I will give `FailQuoting` an optional ending, defaulting to "\n", so the closing quote can be followed by text. Existing callers stay unchanged. Tests should cover several picture extensions in mixed case, a multi-file form such as `-c rle a.png b.png all.asm`, a real temporary picture reached directly, through a symlink, through a hard link and through a "./" path, and the accepted cases of a distinct output and a missing input.